Reading a settings file crashes when a stored XML value contains mixed content, meaning an element that follows text inside the nested value. This happens when that element's attributes are long enough to wrap, or when it has children of its own. Such files should load without crashing. The nested values should come back intact, keeping their text, their attributes and their nested children.

Right now readValues turns each nested XML value back into a string with XmlElement::toString using a single-line, headerless format. The framework's single-line writer passes its null line end on to an element that follows a text child. Writing that element then crashes in two cases: when its attributes are long enough to wrap, and when it has children of its own. A value like a text node followed by a long-attribute element, or followed by an element with nested children, is enough to bring down the read. I could try to make the writer itself behave, but that is framework code. It is simpler to choose the format per value. I'll walk the nested element recursively, and if any element comes after a text child at any depth, I'll keep the multi-line form and just drop the header. Everything else keeps the compact single-line form it has today.

The test should write a raw file with two such values, one with a wrapping attribute and one with a grandchild. It should check that read succeeds, that the text survives (trimmed, since multi-line output adds whitespace), that the long attribute round-trips exactly, and that the nested child is still there.